On POSIX, the unit test for a program that cannot run (`ExecuteAndWait`) builds its own scripts and fake binaries and sets their modes. It should check only what Windows checks: a missing path and a bare name that PATH does not hold. The other kinds are to be left to the end-to-end test, so each kind is covered in one place.

Today the POSIX branch of ExecuteAndWaitOfAProgramThatCannotRun does more than the Windows branch. It writes "plain" without an execute bit, "orphan" with a shebang to an interpreter that does not exist, and "foreign" with an ELF magic followed by zeros. It uses chmod to make the last two executable, then expects ExecuteAndWait to fail for all five programs, including the missing path and "no-such-program-on-path". That is why the file needs sys/stat.h. The Windows branch only checks the quoted missing path. So the unit test carries file-building and mode-setting that the end-to-end test is meant to own.

I will cut the POSIX loop down to the missing path and the bare name. Neither needs a file on disk, so the sys/stat.h include can go. The comment will point the reader to the end-to-end test for the other kinds. I still need to confirm that the end-to-end test really exercises the non-executable, missing-interpreter and foreign-binary cases, so the coverage is not lost. The loop keeps streaming the program name on failure, so a regression still names which input started to succeed. The assertion stays EXPECT_FALSE on the argv form with nullptr for the other two arguments.